The test suites keep duplicating the same small helpers. The icon image file tests and the command-line tests each define an identical local PngBytes that encodes a QImage to PNG bytes in memory. Each also has a Write method that opens a QFile, writes the bytes, and checks the byte count by hand. The editor test header has yet another copy of the file-writing check. We want a single shared definition of "encode an image as PNG" and "write these bytes to a file", used by every test, so the copies cannot drift apart.

Right now this test file has its own PngBytes in the anonymous namespace. It writes the image through a QBuffer into a QByteArray and saves it as "PNG". PngClaiming uses it to build a valid PNG whose IHDR width and height are then overwritten. The retina test and the bad-files data rows use it as well. The member Write opens m_dir.filePath(name) with QFile. It returns the file name only if the open succeeds and file.write returns bytes.size(); otherwise it returns an empty QString. The command-line test has an identical PngBytes and Write. An editor test header has an inline WriteFile with the same open-and-write check.

Since TestImages already holds shared test helpers such as AsymmetricImage, I'm moving both operations there. The editor header's WriteFile becomes a using-declaration for TestImages::WriteFile, so existing callers keep compiling. Write in both tests keeps its signature and its "path or empty string" result. It now builds the path from m_dir itself and passes it to TestImages::WriteFile, instead of reading QFile::fileName(). That name should be the same path, so behaviour doesn't change. All PngBytes calls become TestImages::PngBytes.

The shared versions need to behave exactly like the local ones. WriteFile must fail on a short write, not just on a failed open, and PngBytes must return the full encoded stream. Otherwise PngClaiming's fixed offsets 16 and 20 and the half-length truncated-png row would mean something different. I need to check that the shared header includes QBuffer, QFile and QImage. I'll also drop includes in this file that only the removed helpers used. No new test is needed: the existing cases already cover these helpers, and they must still pass unchanged.